StartupView's header holds its "Login Items…" and reload buttons as members and exposes them through public getters that nothing needs. This widens the class's surface without reason. The header should keep working as it does now, with the class interface narrowed to what callers actually use.

Right now StartupView keeps the header's PillButton and SymbolButton in loginItems_ and reload_. It hands them out through loginItemsButton() and reloadButton(), and it forward-declares both classes in the header for that purpose. The constructor creates the buttons, adds them to the header layout and connects their clicked signals. One goes to StartupItems::openLoginItemsSettings() and the other to model_.load(). Nothing in the class touches them after construction. syncBody switches the body between progress and list, so the members carry no state.

My plan is to turn them into constructor locals, drop the getters and members, and drop the two forward declarations. Parenting through the layout keeps them alive. The connects stay the same, using the locals. Before deleting the getters I need to search for callers, tests in particular. A test should still find the buttons by type or text, and should check that clicking reload calls model_.load(). In the same tidy-up I'm also removing an unused paneState() accessor from another view.